Lists of numeric ids are parsed quickly only when the ids have one to seven digits. Ids of nine or more digits, which are common for large id spaces, always go through the slower general per-id loop, even when a whole list shares one width. Such lists should get the same fast run-at-a-time reading. The parsed values, the position the cursor stops at, and the fallback at anything unusual must all stay exactly as they are now. That includes a change of width, a leading zero, white space, a non-digit, a string or a missing element.

Today the general loop counts an id's digits, n, and steps past its comma. When n < 8 it calls sameWidth. That function reads each following id as one little-endian word: the digits sit in the low width bytes and the separator in the byte just after them. One mask test checks the digits, and lowering the first byte by one rules out a leading zero for ids longer than one digit. The separator must be a comma, or a ']' that ends the list and sets mark there. The first id already reserved capacity, so the ids are written in place without a capacity check each, and the vector is resized down to the count read. For eight or more digits the separator no longer fits in the word, so those ids never take the fast path.

I can extend this to widths 9 to 15 with two word reads. The first word holds the leading eight digits and the second holds the remaining width % 8 digits plus the separator. The value is the first word's eight-digit value times kTens[tail], plus the tail's value. The leading-zero test moves to the first word, which is lowered by one with the top constant adjusted to match. Width 8 stays excluded, so the caller's test becomes n != 8. An eight-digit id fills the first word and puts its separator at byte 0 of a second word. That would need its own shape of test, which is not worth adding here. The new comment says the widths run to 15, so I still need to look at what n can reach at this call. The two-word read assumes a nonzero tail, and I want to be sure a 16-digit id never gets there.

I do not want two copies of the loop, with its room computation, in-place writes, resize, count and mark handling. So I am splitting sameWidth. It builds the width-dependent masks once and picks a small reader. The one-word reader covers widths below 8 and the two-word reader covers the rest. A template run then holds the shared loop. The reader writes the id and answers ',' to go on, ']' for the last id, or '\0' to stop. A std::function or a virtual call would cost too much in this loop, while a lambda passed as a template argument inlines into each instantiation. A single 16-byte reader for every width would also work, but it would double the loads for short ids and require 16 bytes of text left even for a one-digit id.

run needs to know how far the reader looks, so it takes a reach: 8 bytes or 16. It returns false when fewer than reach bytes are left. It also limits room to (left - reach) / step + 1, so no read goes past end_. The ']' case sets mark to q + step - 1, which is q + width, the same place as before. The separator check moves into a small static helper shared by both readers. I am renaming the local count variable from read to taken, because read is now the reader's name.

Some edge cases need care. At a comma followed by nothing, the reader sees a non-digit and falls back. A leading zero in the middle of a run must stop it; I rely on the lowered first byte, since that is the only zero check. A change in width shows up as a digit or a wrong byte where the separator should be. When the capacity runs out, room ends the run before the list does, and the general loop picks up from p.

The tests should cover a run of nine-digit ids, and one where a leading zero stops the run partway. They should also cover a ten-digit id in the middle and a shorter id at the end, a space before a comma, and a letter inside an id. A run of eight-digit ids should still parse correctly through the general path. Each case must give the same ids and end position as the general loop.